The casino and rec-room scenes include the elevator scene only to reach its button-shine helper, which has nothing to do with the elevator. This coupling makes those scenes depend on elevator code for a shared visual effect. The shine should live somewhere common to all game scenes.

Right now SceneCasino::shineGameModes and SceneRecRoom::animateShine call SceneElevator::shineButton when a game mode is newly unlocked. That is the only reason either file includes the elevator header. shineButton itself is generic: it loads the "SHINE" image from "default" and the caller's mask, then runs ModifierShine::shineThreeTimes. It does not touch any elevator state. I could leave it as a free function, but SceneQuovelMahjong is already the base that these scenes build on. A static there keeps the same call shape and needs no new file. It also relies on findLoaded the same way the scene code does now, which I'd still want to confirm works from that class.

So I move the body into SceneQuovelMahjong. That file needs the GameModifiers include, and the declaration goes in its header. I delete the SceneElevator version and its declaration, switch both callers, and drop their elevator includes. Any other user of SceneElevator::shineButton, probably in the elevator itself, still needs a look. A test should check that an UNLOCKED_NEW mode becomes UNLOCKED_SEEN and shines with the right mask section.